The sync history is recorded to a file, but nothing in the main window lets a user view it. The View menu should open a Synchronization History window. That window should list the recorded runs oldest first, showing date, both folders and result, so users can review past syncs.

In frmMain::WireCommands the main window builds one command object per area: object, file-op and sync commands, each from m_ctx, the window and m_commands. The code that reads and writes the history records and the frmSyncLog window are meant to stand on their own. What's missing is a command that owns the View-menu action and opens the window. I'll give it its own command class and not pack it into GuiSyncCommands, because that keeps the history viewer apart from running a sync. That also matches how the other areas are split.

Wiring it means including the header, forward-declaring the class and adding a unique_ptr member in the window's header, and constructing it alongside the others in WireCommands. Another file that includes the sync command headers probably needs the new include as well. The test should trigger mnuViewSyncHistory and check that the modal window appears with the title "Synchronization History". It should check the four column headers, that rows come oldest first, that a cancelled run shows "Cancelled", and check the entry-count label.